The shares that every rank computes each handle their own ending. Each reports its missing part, drains the other ranks' failures on rank 0, and aborts the run when rank 0 throws before the exchange, all in its own copied code. The same goes for the "rank N failed" message. The copies can drift apart, so a fix made in one share may leave another rank hanging. Every share should end and report failures the same way.

Right now CountWordList ends its share with inline code. On a non-root rank that never reached the exchange, it sends a failure ("stopped" when the error is empty). On root it calls DrainFailedParts. In its catch block a non-root rank sends e.what() if the exchange has not happened, and returns false. Rank 0 sets rankError to "rank 0 failed " plus OnHost, and if the exchange has not happened it also Appends that error and calls m_world.Abort(1), because the other ranks are blocked waiting to hand on their parts. IndexShare and CountCollocates each build the "rank N failed" text inline, choosing a space or a colon by whether the reason starts with "on ".

I'll move the normal ending into a member FinishShare and the throw path into ShareFailed, both declared in the header next to DrainFailedParts. I'll also move the message format into a file-local helper, RankFailedText. The helpers check m_world.Rank() != 0 themselves instead of taking a root flag, so every caller gets the same decision. They need to be members because they touch m_world, Append and SendFailure. ShareFailed takes a const char* so it can be handed e.what() as it stands. Other share functions probably repeat this pattern and should be checked. Tests should pin down four things. A failure before the exchange sends exactly one failure with "stopped" as the default text. A failure after the exchange sends nothing. Rank 0 aborts only when the exchange has not happened. The message text comes out as "rank 2 failed on host…" or "rank 2 failed: why".